The QOR format code reads and writes its COMPRESION setting through the shell's process-wide configuration object. That ties a file-format module to the desktop shell layer, so formats cannot be built or tested without pulling in the shell. The QOR code should keep exactly the same behaviour: the same section and key, the same "DIFF8" default, and the same save, option-reading and option-editing paths. Its only dependency for settings should be a core-level settings interface.

Today, the QOR save overload that takes no compression, LeeConfigQor, OpcionesActualesQor and ConfiguraQor all go through Configuracion::Global(). They call Valor, Registra and Asigna on kSeccion/"COMPRESION". Because of that, the file includes shell/Configuracion.h. The file-type registry and the photometry and variable-star code depend on the shell in the same way. A lower layer reaching up into the shell is the real problem.

The fix is a settings abstraction in core, Ajustes. It carries the virtual operations the formats use (Valor, Registra, Asigna, Entero, AnadeGanchos), plus an accessor, AjustesActuales(), that returns the active instance. Configuracion then derives from Ajustes and overrides those methods, so the shell keeps owning storage and file I/O. Passing a settings reference into every QOR function would also remove the dependency. I reject that because it would change the registry's leeConfig/guardaConfig hook signatures and every caller, while a core accessor keeps the call sites unchanged. In this file the work is one include swap and four call-site renames. The Registra-on-first-use order in GuardaQor, where ListaTiposArchivo() runs before reading the value, has to stay as it is.

Two things still need a look. Someone has to install the Configuracion global as the current Ajustes before any format code runs, or the reads would hit a different store. The registry's LEER macro command, which relied on the shell, probably needs a new home outside formats. A test should pin down the following. Registering COMPRESION yields "DIFF8" when nothing was read. ConfiguraQor with aceptado true writes a value that OpcionesActualesQor then reads back. Both should hold through AjustesActuales and through Configuracion::Global alike.